The window can export intervals and a report, but it has no way to produce the comparison charts, by segment and by feature, as pictures. I want those two charts saved as images and also placed in the report, so readers see the comparison without reopening the app.

The window header already has helpers for exports. intervalsForExport waits for the saved strategies' intervals and handles events meanwhile, and resampledForExport returns the resamples behind those intervals. There is nothing that produces the two comparison charts, one for segments and one for features, in a form that both a picture export and the report can use. I plan to add a single private member, chartPictures, that returns a pair of analysis::ChartPicture in the order segments, features. The header will also include analysis/export_pictures.h. Having both callers share one builder keeps the picture export and the report from drifting apart.

It probably needs the intervals, so it likely goes through intervalsForExport and waits the same way. I still need to check what a chart should look like when there are no saved strategies. A test should check that the pair order is right and that the report embeds the same two charts that the picture export writes.